When the database connection drops while all tsdata chunks are being compressed, the run keeps working through the remaining chunks. Each of them then fails and is counted and reported as a separate chunk failure. A lost connection should instead stop the compression: no further chunk should be begun, no per-chunk failures should be printed, and the loss should be raised as a connection-lost error that callers already know how to handle.

At present `compress_all_tsdata_chunks` hands each chunk to `run_on_worker_connections` and then walks the returned failures. It increments `chunks_failed` and reports every chunk that failed. If a worker's session is terminated mid-compression, its job fails and the other jobs carry on. With one connection, the remaining jobs probably all fail with the same server text. Either way the user sees a long list of bogus chunk failures and never learns that the real cause was the connection. I am changing the runner so it marks such failures with `connection_lost` and begins no job after the first loss. This file then only has to look through `failures` for any entry with `connection_lost` set. When it finds one, it throws `ConnectionLostError`, using that failure's message passed through `single_line_text`, before the reporting loop runs.

I raise the error here rather than counting those failures. Other connection losses already travel as `ConnectionLostError`, so callers probably handle it. A test should run with one connection and with four. It should block chunks from the third onwards, terminate one waiting session, and then check three things: the error is thrown, only the "开始压缩" line is printed, and no chunk past the held ones got compressed.